Every device type is described in several places that have to agree. The song loader keeps its own table of record framing and sequencer behaviour per type byte, the device factory separately says which types can be built, and the language compiler has a third hand-written list. Adding or changing a device means editing all of them, and when they disagree a song can parse cleanly and then fail at load time. The set of types a caller's factory provides should decide which type bytes are accepted and how each record is framed, for both loading and parse-only checking.

Right now the loader has a private 26-entry `kLayouts` table built from the `effect`, `singleVoice` and `channels` helpers, and `deviceLayout(type)` returns an entry from it, or `kNotAType` for anything at 26 or above. `readTypes` rejects a type byte when that table marks it not `known`, and `readDeviceRecord` gets its column widths, channel handling and prefix kind from the same table. `loadSong` then runs `checkFactory`, a second pass over the types that fails with "no device of type %u is available" when the factory cannot build one. `parseSong` never sees a factory. So which types are legal is decided twice, by two sources that can drift apart.

The root problem is that a device's framing is a property of the device type, yet it is written down apart from the code that builds the device. I want the factory's per-type descriptor to carry the layout, so the loader reads framing from the same entry that supplies the maker. I could keep `kLayouts` and add a startup cross-check against the factory, but that still means editing two places per device and only moves the disagreement somewhere else. Passing the factory into parsing removes the duplicate completely.

Concretely, `readTypes`, `readDeviceRecord` and `parseBody` each take the factory. The known-type test becomes `factory.knows(type)`, and the layout comes from `factory.type(type)->layout`. That dereference is fine because `readTypes` has already refused every unknown type at indices above 0 before any record is read. `checkFactory` goes away, since the type check now does its job, and `loadSong` just hands its factory to `parseSong`. The tempo-table rule still comes first: type 0 anywhere but device 0 gets the existing "0 (tempo table)" message no matter what the factory claims.

In the loader, gating currently lives only in the layout table, and the sequencer needs it for each device. I'll copy `layout.gating` into `record.gating` alongside `rowCount` and `channelCount`, so the record carries it and nothing downstream has to look a type byte up again. The `Gating` enum belongs next to `DeviceRecord` now, and `DeviceLayout` and `deviceLayout` leave the song header. Anything else that still calls `deviceLayout` needs a look, and so does whatever the sequencer reads gating from.

Other pieces have to follow. The header comments should say the factory's types decide framing and that other type bytes are refused. Every `parseSong` caller must pass a factory. The compiler should build its specs from the same descriptors instead of its own tables. The device-author notes should say to describe a type and add it to a factory, not to call `factory.add`. One visible behaviour change: a type the factory lacks now fails inside `readTypes` with "unknown device type %u". That message has the usual device context and byte offset, and it replaces the old `checkFactory` wording, so tests matching the old text need updating.

Tests should pin down several things. A factory missing one type makes `parseSong` reject a song using it, with the new message at that type byte's offset. Type 0 at a later index still gets the tempo-table message. A factory with a test-only layout frames records by that layout's fixed and per-channel columns and prefix. `record.gating` matches the descriptor for each gating kind. A failed `loadSong` still leaves `song` empty with no devices made. It's also worth checking that the standard factory parses every existing song exactly as the old table did.